Scenario text feeds numbers straight into the shake and wave-distortion ("yugami") effects with no limits. A number too big for an int in a shake's x/y/time or edge, or in a yugami's cell size, rates or fade times, is undefined behaviour when it is read. Huge in-range values make amplitudes, periods and waits absurd, and a tiny cell size makes the distortion mesh enormous. These numbers should be held to sane ranges as they are read, consistent with how other stage effects now treat scenario numbers. Well-formed scenarios must behave exactly as they do today.

Right now `ScanThree` fills three ints with `sscanf("%d,%d,%d")` after zeroing them, and the other effect parameters go through `atoi`. Both have undefined results when the text holds a number outside int range, and scenario text can hold anything. Even numbers that fit are passed on unchecked. `Effect_ShakeLayer` takes `total_`, `decay_`, the per-axis amplitude, period and phase, and `edge_` exactly as written. `Effect_Yugami` builds a `GearEffectDistortion` from `cellWidth_` and `cellHeight_` with no lower bound, so one small cell size turns into a mesh with a vast number of cells.

I'll replace `sscanf` with a hand loop over `strtoll` so that overflow saturates instead of being undefined. It has to keep `sscanf`'s meaning. It reads numbers up to the first one that is missing or malformed, and whatever is left stays 0. `strtoll` skips leading whitespace just as `%d` does. A literal comma has to follow each number directly. If `end == p`, no digits were read and the loop stops. Each value is clamped from `long long` into 32 bits. At the end of the string, `*p++` reads the terminator, which is not a comma, so the loop returns cleanly. On top of that, a per-axis helper clamps the amplitude to ±`kScPixelsMax` and the period and phase to ±`kScDurationMax`. Those limits are probably the shared ones the stand manager and scene fades now include.

I could split the string and run each piece through `ScIntOf`. But that changes the "stop at the first missing number" rule that existing scenarios depend on, so I keep the scan and saturate inside it. I could also clamp later, where the shake or the mesh is computed. Holding values at read time is better because later arithmetic, such as timer products, then never sees a wild value. The stand manager's moves make the same choice.

For the shake's time triple, I only cap `total_` and `decay_` from above at `kScDurationMax`. Negative and zero values have meanings of their own: zero total means one frame or the default 1000 ms when there is no id, and decay 0 means no decay. A floor would break those. The `std::min(total_, decay_)` and the zero checks stay as they are. `decayType_` is left as scanned, now saturated. `edge_` and the yugami rates go through `ScIntOf`. The fades go through `ScDurationOf`. The cell sizes go through `ScWaveCellOf`, which presumably enforces `kScWaveCellMin`. Its exact upper behaviour still needs a look. `<cstdio>` is no longer needed. The shared header also has to supply the int32 limits, or I'll have to check that `INT32_MIN`/`INT32_MAX` reach this file.

Elsewhere, the wave-distortion benchmark should add a case at `kScWaveCellMin` so the finest mesh a scenario can request is measured. The fuzz harness's helper that builds an effect line from a tag moves into a shared support header. That way another fuzzer or test can build the same nodes, probably one that drives these effects.

Tests should pin down the following. Overlong numbers saturate rather than wrap. Parsing stops at the first missing or comma-less number, and the rest stay 0, so "5" and "5,x,7" both give 5,0,0. Spacing behaves as before. Shake amplitudes, periods and phases are held to their limits. Shake times above the duration cap are held, while negative ones pass through. A yugami cell size of 0 or 1 yields a mesh no finer than the minimum. Ordinary values such as "10,100,0" come out unchanged.